An update can write outside the program folder when a folder inside the program folder is really a link to somewhere else on disk. For example, if `help` points elsewhere, an update that carries `help/index.html` overwrites a file in that other place. The updater should instead refuse such an update before anything is downloaded, report an error, and leave every file untouched, both inside and outside the program folder. A link that only points to another place inside the program folder should keep working like an ordinary folder.

Today `DoUpdate` picks the files it needs, downloads them into the staging folder, and `install` places each one at the program folder plus its `installPath`. Any check on `installPath` works on its text alone. The folders on disk are what decide where a write lands. If `help` inside the program folder is a link to some outside directory, then replacing `help/index.html`, adding `help/new.html`, or creating `help/a/b.html` all end up outside. Nothing in the path text shows it.

I want to resolve this against the disk, and do it before any download. That way a refused update costs nothing and leaves no staging folder behind. For each chosen file I walk its folder parts from the program folder downward. Every part that already exists is turned into its canonical path, and that path must equal the canonical program folder or lie below it. I compare case-insensitively on Windows. A part that is a link but does not exist yields an empty canonical path, so I treat it as leading out. Once a part is missing, I stop walking: the parts below it will be created under a parent that has already passed the check. The last part is the file name, not a folder, so the walk does not include it.

The refusal goes through `report` with the signature-error status. It also needs a declaration in the class header. A link such as `docs` pointing at `help` still lands inside the root, so it must still pass.

The test should pin down the whole outcome, not only the return value. I use a data-driven test with three rows, one for each way of writing through a linked `help`: replace, new file, and new nested folder. Each row expects `DoUpdate` to fail and the statuses to be exactly {11}. No file in the description may have been requested from the server. The outside folder should still hold only its original `index.html` with its original content. `ksvsave` should be unchanged, with no `.ksvsave-old` left over. The staging folder should be gone, and no program should have been started. The `trap` column leaves room for other kinds of trap later. A separate test links `docs` to `help`, publishes `docs/index.html`, and checks that the update succeeds with no status events and that the content arrives in `help/index.html`. I also drop a stray double blank line near `signRaw`.